The tag layer has a base reader class and a factory hook, but no reader exists for any real format. Reading or editing metadata for .mp3, .wav and .wma files does nothing useful. Those three formats should yield their tags and stream properties. MP3 tag edits should also be saved back to the file.

The header currently declares only the abstract TTag and the TTagClass function pointer that the factory uses to build a reader from a file name. Without concrete classes, the factory's extension table has nothing to point at. I am declaring one subclass per format, TMp3Tag, TWAVTag and TWMATag. Each inherits TTag's constructor and overrides Read, Write and NeedsWrite. I prefer this to one reader that branches on the extension, because it keeps the factory a plain lookup from extension to reader class.

The comments pin down the behaviour. MP3 reads ID3v2 first, fills the remaining gaps from ID3v1, then reads the MPEG stream properties, and it writes ID3v2.3. WAV reads only the RIFF/WAVE header. WMA reads the ASF header and takes the play time from the audio engine. Both WAV and WMA write nothing, so their NeedsWrite should return false. Tests should cover the ID3v1 fallback, including that a year is taken from ID3v1 only when no ID3v2 tag was read. They should also check that a negative track number produces no track frame.